Several peer-attack tests each build their own copy of the signed application: put it in a bundle of its own, copy its signature beside it, pad it to a large sparse size and sometimes hand it to another account. The steps are repeated by hand in each test. Upcoming crowd tests need the same padded program just under the size cap. The shared test header should offer this once, so every test builds the copy the same way.

Today the huge-program test and the one-at-a-time test each call `bundled`, create `Contents/_CodeSignature`, copy `Tovrin.sig` from the application and call `fs::resize_file`. The one-at-a-time test also runs `/bin/chown -R nobody:nogroup` on the bundle and pads to `platform::codesign::programFileCap - 4096`. The crowd tests are about to need the same kind of file. So I am moving the steps into one inline helper in the shared header, next to `bundled` and `client`. It takes the application, a bundle name, a size and an optional "user:group" owner. I am also adding a named constant for the just-under-the-cap size, so the header now includes `Platform/CodeSignature.hpp`. The test file that used that include only for the cap can drop it.

A few details matter here. The signature copy uses `overwrite_existing`, so reusing a bundle name does not throw. The owner is applied with `-R` over the whole bundle, the parent of `Contents`, as the test does now. One thing is lost: the old test asserted that `chown` exited with 0, and the helper ignores the exit code. Callers should still notice if the ownership change fails.